The Open dialog's file-type filter names ("Markdown", "Text", "All files") are hard-coded in English. The rest of the interface is being localized, so a non-English user still sees English filter labels there. These labels should follow the user's language like the other UI text.

In VelkinApp::showOpenDialog the dialog title already goes through LocalizedStrings::text(u"Open"). The filter argument, though, is one QStringLiteral holding "Markdown (...);;Text (...);;All files (*)". So translators can never reach those labels. The Save As dialog in DocumentWindow has the same problem, and so do the File menu items. I'm moving all of them to localized keys together: filterMarkdown, filterText and filterAll here, and the same filterMarkdown and filterText keys for Save As. That keeps the two dialogs worded the same.

I only localize the label and leave the pattern part as a literal. Qt parses the "(*.md …)" glob syntax, so a translator must not be able to break it. The ";;" separators also stay outside the translated text. The extension lists themselves are unchanged.

The new keys still need entries in the string tables, and I should check what LocalizedStrings returns for a missing key. A test should build the filter under a non-English locale and confirm that each label is translated and the patterns are intact.